Several source files each carry their own small RAII wrapper for POSIX file descriptors. There is a local Fd class here, another Fd struct in the server code, another in the adapter pinning code, hand-written close logic in FileRestore, and an ad hoc Closer in the backup-folder check. The copies differ slightly and are easy to get wrong. We want one shared, move-aware descriptor owner that all of these use, so that descriptor cleanup looks and behaves the same across the project.

In this file, the control-socket code defines a private Fd class. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). exchange_line opens an AF_UNIX stream socket into it, checks get() < 0 to report "cannot open a socket", and then passes get() to connect, fcntl and the rest. The same pattern is repeated in other files, each copy slightly different: one has a public fd member and release(), and FileRestore hand-writes its move operations and a destructor. That repetition is the whole problem. No single copy is wrong on its own, but keeping several in line is fragile.

I'm switching to a shared UniqueFd from unique_fd.hpp, which also serves FileRestore's defaulted moves and CloudConnection's write half. It has to offer get() and valid(). It should probably be movable, close on destruction, and have some way to hand ownership off, since attach_connection takes the fd out of CloudConnection. Here the change is mechanical: include the header, delete the local class, build sock as a UniqueFd, and test !sock.valid() in place of get() < 0. I need to confirm that valid() means exactly fd >= 0, so that a failed socket() still returns the errno error and early returns still close the socket. A unit test for UniqueFd should check that it closes on scope exit, that a moved-from object no longer owns or closes the descriptor, and that -1 counts as invalid.